When a large OBJ file is converted in parallel pieces, the outcome does not report the material libraries named by "mtllib" lines. The full list is wanted, each library named once, in the order it first appears, so the run can warn when a file names libraries but materials are not copied.

Elsewhere, the single-stream conversion now collects the libraries that "mtllib" lines name into the outcome's materialLibraries. convertObjFileParallel, though, combines the outcomes of its pieces by adding up vertexCount only. Every piece's library list is thrown away except the first piece's, which the merged outcome probably starts from. That matters because a library can be named in any block, and the run's check for missing libraries when materials are off depends on the merged list being complete.

So wherever I add a later piece's vertexCount, I also merge its libraries into the running list. That covers both the remainder-converted path and the per-block loop. The merge keeps the earlier order and appends only names not already present, which matches the first-seen order and the single-entry rule the per-line code uses. The per-line code already uses a linear std::find, and lists are tiny, so a set is not worth it. The source vector can be moved from, since its block is consumed. A test should have the same library named in two blocks plus a new one in a later block, and check that the merged list equals what the sequential path produces.